Today each request owns its own curl multi handle and can only be driven one at a time through the blocking send/read path. That means a caller who wants many requests at once has to run them in sequence or juggle threads. We want a batch facility: a set of requests run together on one shared driver. Requests to the same host should be able to share an HTTP/2 connection when the server allows it. Each request must still report its own result, honour its receive timeout and show its own progress. The number of connections per host should be configurable through the transport settings ("BatchMaxPerHost").

Right now RequestCore assumes it owns the multi handle it runs on. Start adds m_easy to m_multi, Detach removes it from m_multi, and Drain pulls any leftover body off the wire by driving that same handle until kDrainTime runs out. ApplyOptions sets CURLOPT_HTTP_VERSION to 1.0 or 1.1 and never asks for anything newer. All of this suits one request that drives its own transfer. It doesn't fit when several easy handles have to sit on one multi that some other object pumps.

I'd rather not build a separate request type. I plan to let RequestCore be driven from outside. It gets a borrowed CURLM pointer, m_driver. When m_driver is set, Start and Detach use it; otherwise they fall back to the owned m_multi. Drain has to return early when a driver is present. It pumps its own multi, and stepping the shared one from inside a single request would advance everyone else's transfers out of turn. Reusing the existing callbacks, ring buffer, Settle and FailureCode keeps the header handling, decoding and error mapping the same as in the blocking path.

The batch side needs a few entry points. Launch opens the request, detaches it if it is already attached, records the driver and the multiplex choice, resets the stall clock, and starts it with no body. Finished is called when the driver sees a completion message. It records the CURLcode only if nothing was recorded before and removes the handle from the driver. TakeReady lets the batch pop decoded body bytes out of the ring without blocking. It starts progress reporting the first time and unpauses the transfer after bytes come out, so a full ring can't stall the connection for good. Outcome turns the final state into a WinINet-style code. Cancellation and CURLE_ABORTED_BY_CALLBACK map to ERROR_INTERNET_OPERATION_CANCELLED. A CInternetException thrown by Settle is caught and returned as a code. For that I need the platform Exceptions header. A request that isn't done yet reports ERROR_INTERNET_INCORRECT_HANDLE_STATE. For the driver to map a message back to its request, ApplyOptions stores this in CURLOPT_PRIVATE.

For multiplexing, I keep http10 ahead of everything, so a 1.0 target never gets upgraded. If multiplex is set, the version becomes CURL_HTTP_VERSION_2TLS, so plain-http targets still speak 1.1, and CURLOPT_PIPEWAIT is on so that later handles wait for the first connection instead of opening new ones. Multiplexed reports what was actually negotiated, using CURLINFO_HTTP_VERSION, so callers don't trust what they asked for.

Timeouts need care. The blocking path waits inside its own loop, but a driven request never does. Stalled compares m_activity with the last value it saw. When they differ it resets m_lastActive and says the request is fine. Otherwise it reports a stall only while m_inRequest, not done, and receiveTimeout is nonzero, once the gap reaches that limit. A zero limit therefore means the request never stalls. The per-host connection cap goes in as a new settings field, batchMaxPerHost, read from "BatchMaxPerHost" with 0 meaning the batch's own default. It also needs to go into the known-keys table so the registry reader accepts it.

Tests should cover several things. A completed request gives ERROR_SUCCESS from Outcome, and an unfinished one gives the incorrect-handle-state error. A second Finished call doesn't overwrite the first result. Detach on a driven request removes it from the driver's multi, not the owned one. A silent transfer trips Stalled only after receiveTimeout, and never when the timeout is zero. A secure multiplexed target negotiates HTTP/2 when the server offers it, and http10 still wins. TakeReady returns nothing before the final head, and it resumes a paused transfer.